Some locals that hold the result are named `slots`, which reads ambiguously next to the `DeviceSlots` and `OperandSlotRow` types and the `SlotOf` helper. These include the one in `ChooseDeviceSlots` and in `RecognizeInstructionName`, and the matching one in the device-slot test. I want names that read more clearly, with behaviour left exactly as it is.

Right now `RecognizeInstructionName` builds an `OperandSlotRow` in a local called `slots`, fills each entry through `SlotOf`, and returns it. `ChooseDeviceSlots` does the same with a `DeviceSlots` local. It fills `Device` and `SetValue` from the two-operand coil, if one exists, when the set value is not empty or there is no one-operand coil. Otherwise it takes `Device` from the one-operand coil, and `SetValue` from the two-operand coil if one exists. The table-driven test also names its result `slots`. The same word ends up serving as a type, a helper and a variable, which makes these short functions harder to scan.

I'll rename the locals to `found` in both functions and to `chosen` in the test. I won't rename the types or `SlotOf`, because those names probably have callers elsewhere and this only needs to be a local cleanup. Nothing in the control flow or the returned values changes. The existing test cases already pin the `Device`/`SetValue` outcomes, so they only need the renamed variable and no new expectations.